When a clump has two faces over the same corners turned opposite ways, a sheet with two sides such as a ground with a different underside, both faces are drawn from every angle. They then fight for the same pixels. Each side should show only from its own front, so the top surface shows from above and the underside from below. A lone face should still be visible from both sides.

Right now GpuMesh::Build groups every polygon into batches by material and by whether it is wireframe, and DrawBatch draws every batch with no culling. So every face is two-sided. When a builder adds a quad and then the same corners in the reverse turn with another surface, both triangles sit in the same plane. Whichever one wins the depth test wins, from either side. I don't want to cull everything, because single faces are meant to be seen from behind. Instead I'll find the back-to-back pairs. A pair may start from different corners, as in 1,2,3,4 against 2,1,4,3. So I'll rotate each corner list to begin at its lowest index, put those in a set, and check each polygon's reversed list against the set.

Faces that match get a frontOnly flag. The flag joins material and lines as part of the batch key, and DrawBatch turns GL_CULL_FACE on around those draws only. Wireframe and faces with fewer than three corners are never flagged. The test should cover three things: red from the front and blue from behind on the shared sheet, and a lone green quad beside it that is still visible from behind.